Before committing a batch of pending rebuilds, the pass syncs each affected file system once, but the dedup bookkeeping is written inline in the pass loop. Other places that commit rebuilds need the same "one sync per device" behaviour. It should be reusable rather than copied, so every caller gets it consistently.

Right now the commit step in Pass flushes the journal if it has unflushed data. It then walks waiting_ with a local vector of dev_t. For each entry that has a rebuild, it calls temp.SyncFileSystem() unless that rebuild's read.device is already in the vector, and then records the device. The logic is right, but it lives only here. It describes a property of pending rebuilds, not of the pass, so I want it next to PrepareRebuild, CommitRebuild and DiscardRebuild.

I'll add a small class in the rebuild module that owns the vector of synced devices and exposes Sync(PendingRebuild&). A free function taking the vector would work too, but it would leak the bookkeeping type to every caller. Keeping it as the same vector with a linear std::find is fine, because batches touch few devices.

Behaviour must not change. Entries without a rebuild are skipped. The first rebuild on each device triggers the sync, and later rebuilds on the same device do not. All syncs still finish before the commit loop begins. A test should count SyncFileSystem calls across rebuilds spread over two devices.